Importing a record file reads the whole file into memory at once, so picking a huge file by mistake (gigabytes) ties up memory and time before failing, or doesn't fail at all. Such a file should be refused at once with a clear message, before anything is read.

Today the RecordImport constructor opens the file and throws ImportRefused with line 0 if it cannot be opened. Otherwise it calls readAll straight away, holding every byte in a QByteArray before any parsing or checking. A real collection is small; a million records take some 50 MB. So anything far beyond that was chosen by mistake. I'd rather refuse it up front than read it. I'll check file.size() right after open succeeds, against a limit of 1 GiB (qint64(1) << 30), and throw ImportRefused at line 0 with a message saying it is larger than 1 GB. I prefer a generous fixed ceiling over streaming or chunked reading: the rest of the import works on the full byte array, and the cap is only a guard against mistakes.

The comparison is strictly greater than, so a file of exactly the limit still goes on to be read. The test should make a sparse file one byte over the limit with resize, so nothing is written to disk. It should check that this file is refused with line 0 and the "larger than 1 GB" text. In the same loop it should check that a missing path gives "cannot be read".